The generated app context describes the program too thinly. The updater knows a single manifest address and has no notion of how the Windows installer should run. The version numbers sit loose on the context rather than with the rest of the program's package identity (name, authors, description, package name). The context should carry the installer mode from the app config and a complete package description, so that the package-level details are available to code that needs them.

Today `UpdaterConfig` holds one `endpoint` string and the `pubkey`, and `AppContext` carries `version_numbers` as a bare `PackageVersion` beside the version string. The generator emits `package_version(version)` straight into the context. The WebDriver code reads `context.version_numbers`, and `updater_for_build` reads `context.updater.endpoint`. I want the package identity in one place. So I am adding a `PackageInfo` with name, version, authors, description and package_name, the version filled from the version string and the rest from the app config's `package` object. The version numbers move inside it, so `Views` switches to `context.package.version`. The updater also gets an `install_mode` read from `updater.windows.installMode`. Only the Windows installer uses it; the Linux updater installs its packages itself.

I am making `endpoints` a span even though there is still exactly one address. That keeps the shape open for more than one manifest address. The generator emits it as a `kUpdaterEndpoints` list next to the allow lists, not as an inline string. The trade-off is that consumers must handle an empty span. `updater_for_build` will return an empty plugin in that case and otherwise take the front entry. The generator's comment on `package_version` needs rewording, because the version now feeds the package information.

A test should pin three things. The generated context must compile with the new aggregate order. The package fields must match the config. The WebDriver session must still report the same version.